When a scrap record cannot be read, for example because a stored number does not fit its field's type, the error does not say which table or column is at fault. That makes rows written by other programs hard to diagnose. A failed read should name the table and the column. Non-key columns must still read Null as 0 or an empty date, so scraps with a Null group or registration date stay readable. The record's ID is the row key and should follow the key's rule instead.

Today readColumns in the scrap access code reads Long columns through longOrZero and Date columns through dateOf, each given only a column name. InsertScrapRecord and UpdateScrapRecord read the new ID back with longOf(rs, "ID"). Nothing records which table the column belongs to. So when the conversion throws, the message carries no table or column. Null handling for values is also decided per call site rather than by one rule. The readers in Fields.h are moving to take a TableColumn, which is a table plus a name. They apply nullReadsZero to that column and append "(table.column)" to any Error they rethrow. longOrZero and the string_view overloads of longOf and dateOf are going away, so this file has to move with them.

I'll add a kScrapTable constant for T_SCRAP. In readColumns I build a TableColumn from kScrapTable and each column name and pass it to longOf and dateOf. The two ID reads go through rowKey(kScrapTable, "ID"). That marks ID as the key, so it probably does not read Null as 0. I could keep using the string overloads for the text columns. textOf is not changing, because it already handles Null through a default value. The person and goods readers are being converted the same way, and I'm following their pattern.

Edge cases: a Null group or registration date must still read as 0, since those columns are not the key. A test should read a T_SCRAP row with Null in those columns and get 0 back. It should also check that an out-of-range stored value raises an error whose text ends with the table and column, for example "(T_SCRAP.ID)" when the ID read fails.